When the automatic calendar sync cannot finish by itself, the status line it leaves behind should tell the user why and where to fix it, and it must not act on the user's behalf. Today a refused certificate always gets the tail "Certifikátu lze důvěřovat" plus the window hint, even when that certificate is one the user could never trust in the window, so the advice can be wrong. Only certificates the user may actually trust should get a pointer to the sync window, worded as confirming it there. Nothing gets pinned automatically, and both this case and a missing password need test coverage.

In AutoSync::runEnded, a run that ends with an error calls fail() with run.error. When run.certificateRefused is set, it appends " Certifikátu lze důvěřovat " and WindowHint. That tail is added for every refused certificate, whatever run.verdict says. So a certificate that CertificateTrust would never let the user pin still sends the user to the window with a promise the window cannot keep.

I will gate the tail on run.certificateRefused and on security::CertificateTrust::mayPin(run.verdict), the same predicate the trust code already provides. That keeps one source of truth for what is pinnable, and I avoid re-deriving it in AutoSync. The wording becomes " Potvrdit ho lze " followed by WindowHint. When mayPin is false, the bare run.error is shown. I'll add a comment saying that trust is granted in the window and never in the automatic run, because that is the rule behind this branch. I could pin from AutoSync when the verdict allows it, but that would trust a certificate the user never saw, so I won't.

The test is data-driven with two rows that share one setup: a sync configuration with pending set and the 2024 range. The "no password" row uses a user with no stored password against the plain server. The status text must equal the exact "chybí heslo" sentence pointing to Export › Synchronizace kalendáře…, and the server's PROPFIND count must not change, so no request goes out without credentials. The "untrusted certificate" row starts an HTTPS Radicale instance with its own self-signed certificate and stores the right password, so the only thing in the way is trust. The status must contain the certificate's fingerprint (via certificateFingerprint on the file at certificatePath) and end with "Potvrdit ho lze v okně Export › Synchronizace kalendáře…". pinnedFingerprint for 127.0.0.1 on that port must stay empty. In both rows readSyncSetup().pending must still be true, so the change is retried later.

The fingerprint probably reaches the status through run.error, and that is still worth checking. The test relies on the self-signed test certificate giving a verdict for which mayPin is true. If it doesn't, the endsWith check fails, which is the signal I want. The status is waited for with a 15-second QTRY timeout because the HTTPS round trip takes time.